When results are gathered into the temporary table (the /usetemptable option), a database whose result stops partway through, for example on an integer overflow, can leave part of its rows in the table. That makes the combined output look complete when it is not. The table, like the other output formats, should hold a database's rows only when its result was read in full. The failure should still be reported.

At present AppendToTempTable copies rows into the table as it reads them from the query. If the engine throws partway through, the rows already copied stay behind. Other output paths probably keep whole results only, which the earlier test in this suite checks per format. The temporary table path does not. I will read the whole result once before inserting anything, walking q from First to Eof. Every 1000 rows it calls host_.ProcessMessages so a stop request via running_ is honoured. Any std::exception becomes an ESarnError that says how many rows were read and that all of them were dropped. I prefer this to deleting already-inserted rows afterwards, because a cleanup could itself fail, and rereading the query is probably cheap. I still need to confirm that the later copy loop can iterate q again after the first pass.

The test uses two SQLite databases. In alpha, a result of 10000 rows overflows at 5000. Beta has 3000 clean rows. With /usetemptable and CSV output the run should return 1. Alpha contributes no "row" lines and beta contributes all 3000. The log should mention the integer overflow, and no leftover files should remain.